The early-return helpers OV_TRY, OV_TRY_ASSIGN and OV_CHECK are defined inside the header for Python results. Code that has its own result type, such as input coercion and pack loading, cannot use them without also pulling in the Python error machinery. So that code still spells out every check and early return by hand, which is noisy and easy to get wrong. The helpers should be usable by any result-like type, anywhere in the project. Code that includes the Python result header today should keep working with no edits.

Right now the three macros and their helpers, OV_DETAIL_CONCAT and OV_DETAIL_TMP, sit at the bottom of this header, after the namespace closes. They use no Python-specific names. Each one stores the expression in a temporary named with __COUNTER__ and calls `ok()` on it. On failure it returns `std::move(tmp).error()`. On success OV_TRY binds and OV_TRY_ASSIGN assigns `std::move(tmp).value()`, while OV_CHECK discards the value. So they work with any type that has those three members, and only where they are defined ties them to `PyResult`. The coercion and pack code works with its own checked results and is about to be rewritten around them. It would have to include this header, or define a second, clashing set of macros with the same names.

I will move the block unchanged into its own lib/try.h, which this header then includes. That keeps every current caller compiling, and I will reword the opening comment to point at the new home. A second copy in the coercion headers would redefine the same macro names, so one shared definition is the only sound choice. lib/try.h must pull in <utility> for `std::move` on its own terms, since it can no longer rely on its includer. I also want to keep two properties as they are. OV_TRY binds with `auto&& var` to the value inside a named local, and the `return var;` note stays true. OV_TRY_ASSIGN and OV_CHECK stay wrapped in do/while, so they are still safe as the body of an unbraced `if`.

The other result types are probably not a perfect fit yet. Each must offer `ok()`, an rvalue `error()` that converts to the enclosing function's return type, and `value()`. That still needs checking wherever the coercion code starts using OV_TRY. A test should cover three things: an existing `PyResult` path still propagates its error, a non-Python result type propagates through OV_TRY and OV_TRY_ASSIGN, and including both headers in one file compiles cleanly.